The drive list (the text table and the JSON) does not agree with df. Its byte counts are converted back from the drive screen's rounded kilobyte figures, so they drift from df -B1 on large drives. Blocks kept back for root are not shown anywhere, and the size leaves them out. A mount point or filesystem type holding control characters goes raw to the terminal, and names with multi-byte characters break the column alignment. I want exact byte counts, the reserve listed in its own "RESERVED" column and a "reserved" JSON field, and names that print cleanly and line up.

Today `list_drives` fills `row.size_bytes`, `row.available_bytes` and `row.used_bytes` through `bytes_of_k`, which multiplies the `figures.total_k`, `free_k` and `used_k` doubles by 1024 and rounds. Those doubles come out of `compute_figures`, so the bytes are a round trip through floating point and can be off. The size is also short, because the figures the screen gets leave the reserve out. Now that `FreeSpace` and `drive_figures` carry `reserved_clusters`, the row can describe the drive the way df does: size = used + reserved + available.

I don't want to add a `reserved_k` round trip next to the others. I'll take the bytes straight from the counts instead. The cluster size is `bytes_per_sector * sectors_per_cluster`, widened to 64 bits. Size, available and reserved are each a cluster count times that size. I multiply through a small `product` helper that saturates at `UINT64_MAX`, so absurd counts can't wrap. Used is then the remainder: size minus available minus reserved. I clamp each step with `std::min` so it never underflows if the counts don't add up. With that, `bytes_of_k` and `<cmath>` go away. `use_percent` stays as it is, 100 minus the screen's whole percent free, and the text figures still come from the screen's texts.

The reserve also needs its text. I copy `figures.reserved_text` with its label the same way as the other figures. On DOS nothing is held back and that text is probably empty, so the table shows "0K" rather than a blank cell. The table gets a RESERVED column between USED and AVAIL, and `kColumns` goes from 8 to 9. The test "c >= 3" for right-aligned figures still holds, since the new column sits among the figures. I'll fold the repeated `row.usable ? ... : none` into a small lambda. In the JSON, a usable drive gets "reserved" in bytes and an unusable one gets null alongside the other counts.

For the names, the text table passes `mount_point` and `fs_type` through `terminal_safe`, so no control character reaches the terminal, much as df shows such names. Column widths are measured with `display_width`, not `size()`, so a UTF-8 name counts its terminal columns and not its bytes, and padding uses the same measure. Both helpers come from the terminal text header. I still need to check how `terminal_safe` renders each kind of byte and how `display_width` treats invalid sequences. The JSON keeps names unchanged: nlohmann escapes control characters itself, and the `replace` error handler turns non-UTF-8 bytes into U+FFFD. I'll reword the comment there to say so.

Other places have to move with this. `DriveRow` gains `reserved_bytes` and `reserved_text`. The host machine has to report the full block count as total plus the reserve, and `drive_figures` has to compute the reserved figure. The real-mount test's caller also has to set `reserved_clusters`.

For tests, the simulated-PC table needs the new header and a 0K reserve on every usable drive, with the columns still aligned. The loop-mounted ext4 test should check, for images with 0, 5 and 50 percent reserved and a sparse 4 TB one, that the byte counts equal df -B1 exactly and the size matches df's Size. A separate test should check that the JSON bytes equal block counts times fragment size. I'd also like one with a mount point holding control characters and wide characters, to pin down escaping and alignment.